The helper that checks whether the current thread owns the timer lock is named `_HoldsTimerLock`. A leading underscore followed by a capital letter is reserved to the C++ implementation in every scope. It should get a conforming name with no change in behaviour.

`_HoldsTimerLock` compares `s_timerLockOwner` with `std::this_thread::get_id()`. `PortTimerLockDestroy` uses it to decide whether to add `s_timerLockDepth` to the levels it releases. `PortTimerLockRelease` uses it to reject a release from a thread that does not own the lock. The logic is fine. The problem is only the name: an underscore followed by an uppercase letter is reserved everywhere, even inside an anonymous namespace. I'll drop the underscore and keep the rest of the name, so it matches the `Port...` CamelCase style used elsewhere. A trailing underscore or a `static` free function would also work, but neither fits the file's style better.

Because the helper sits in an unnamed namespace, only this file can call it. I still need to check the rest of the file for other call sites, such as `PortTimerLockWait`. I also need to make sure no header already declares a `HoldsTimerLock` that would clash. Behaviour must not change, so the existing lock tests for destroy-while-held and release-from-a-non-owner thread should pass unchanged.